Two test files each carry their own identical helper that counts the frames written to a folder's daily logs. Keeping two copies in step is fragile. Tests need one shared definition, next to the other common test utilities, so the counting rule lives in one place.

The connect-mode test and another test file each define a file-local LoggedFrames(folder). It returns 0 when the folder does not exist. Otherwise it slurps every entry in the folder and counts the occurrences of " UTC\xC0", one timestamp record before each logged frame. The two copies are character-for-character the same, so a fix to one would silently miss the other. The shared testing header already holds Slurp and Eventually, and both files reach those through using-declarations, so that header is the natural home. I am not adding a new library or changing the matching rule.

In the header the function must be inline, and it must spell out std::filesystem because the header cannot rely on the files' local fs alias. Each test file then drops its copy and adds using testing::LoggedFrames. That keeps the unqualified calls unchanged. Behaviour should stay identical, and that includes the missing-folder case. The existing stalled-output and archive tests are enough to confirm it, so no new test is needed.